When memory runs out while copying the selection, the cut shortcut still deletes the selected elements. Nothing was copied, so the user loses work they meant to move. A cut should delete only when the copy actually succeeded. A failed copy should say so in the status line and in the error log, and it should leave the earlier clipboard untouched.

Today handle_keyboard takes a const KeyboardRequests from keyboard_requests. When req.copy is set it calls copy_selected, which returns nothing, and later honours req.remove regardless. A cut is a copy plus a remove, so there is no path for a copy failure to stop the delete. I am making copy_selected return bool. It will build its clones into a local vector under a catch of std::bad_alloc and assign that to clipboard only when every clone succeeded. That way the old clipboard survives a failure, and false tells the caller that nothing new was copied. An empty selection still counts as success.

In handle_keyboard, req stops being const, and a false return clears req.remove. That keeps the existing "copy first, delete last" order instead of threading a separate flag through. Failure text should reach both the status line and the "plantora::app" log, and the export code already repeats that set-status-then-log pair. So I am adding a report_error member on PlantoraApp that does both, and the export paths and paste's new failure handling can share it, which needs util/log.hpp here. A test should force clone allocation to fail during a cut. It should check that the elements remain on the floor, the clipboard keeps its prior contents and the status reports the failure. A plain copy failure should not delete anything either.